The AVX-512 packed YCbCr→BGR24 and BGR24→I420 row converters stop early and return a count. The rows they leave, whether from a table that does not fit or from a width tail, drop to scalar code even on machines that have AVX2. Rows narrower than the 512-bit step also lose AVX2 speed. The AVX-512 entry points should hand whatever they leave to the AVX2 path, so that only truly small remainders reach scalar code.

Separately, every x86 kernel file defines and undefines its own target-attribute macros. These should come from one place.

Right now `PackedYccRowsToBGR24Avx512` returns 0 when the width is under 64 or when `PackedYccSplit()` is not ok. Otherwise it returns however many pixels per row its steps covered. `BGR24RowsToI420Avx512` does the same with 32 blocks and `RgbToYccSplit()`. The comments say tables that do not fit "go to the AVX2 form", but that seems to happen only if the caller tries AVX2 afterwards. The tail after the last 64-pixel or 32-block step is probably left to scalar code.

My plan is to rename the existing bodies to `PackedYccSteps` and `RgbToYccSteps` and move them into the anonymous namespace. The exported names then become wrappers that continue on the AVX2 form from offset n.

For I420 this is easy. `BGR24RowsToI420Avx2` takes block pointers and a count, so I offset y0 and y1 by 2n, cb and cr by n, and the sources by 6n.

The packed path works across many rows, while the AVX2 version works one row at a time with no stride. So in the AVX2 file I add `PackedYccRowPartsToBGR24Avx2`. It converts `count` pixels from each of `rows` rows, with source rows 3·width apart, and returns the last row's count. I also add `PackedYccRowsToBGR24Avx2` as the whole-row case. The AVX-512 wrapper calls the parts form only when width − n is at least 16. Below that, the AVX2 loop would likely do little or nothing and the scalar caller handles the rest.

This needs the AVX2 macros to be visible from the AVX-512 translation unit, and declarations to exist in some header. That is why I want a shared target_attributes header in codec/core/x86. Every file then drops its local `#define`/`#undef` of `NORVEX_AVX2`, `NORVEX_AVX2_ATTR` and the AVX-512 equivalents. Plain `__attribute__((target("avx2")))` spellings become `NORVEX_AVX2_ATTR`. `Yuv444RowToBGR24Avx2` gets renamed to `Ycc444RowToBGR24Avx2`, and its callers and declaration still need a look.

Tests should cover several widths:
- below 64 and from 16 upward, so AVX2 takes the whole row;
- exactly 64;
- 64 plus fewer than 16 pixels;
- 64 plus 16 or more pixels, for both the packed and I420 paths.

Each case should compare output bytes and the returned count against scalar reference code. The forced not-ok split cases should be covered too.